Balancing the page's cell grid for white is slower than it should be on large pages. Today the per-cell darkest and mean values for the channels sit interleaved cell by cell. Each cell is balanced through three table lookups, which the compiler cannot spread across several cells at once. I want this step to run faster, with balanced grids that match today's byte for byte. The reduction's accessors should expose one plane per channel, in the page's byte order, and say so. Anything that reads those values must keep working.

Right now `PageReduction::FinishCellRow` writes `darkest_` and `mean_` interleaved. A cell row starts at `cellRow * width_ * channels_`, and a cell's channel `c` sits at `gx * channels_ + c`. That holds both in the first loop, which handles the cells taken together, and in the chunked loop that copies from `windowMin_` and `windowSum_`. `WhiteBalanced` then steps through `means` three bytes at a time. Its `balance` lambda takes the minimum of `lut[0][from[0]]`, `lut[1][from[1]]` and `lut[2][from[2]]` for each cell. That is a strided read plus three dependent table gathers per cell, which is the part that will not vectorize.

I plan to store each channel as its own plane of `width_ * height_` cells. Channel `c` of a cell then lives at `c * plane + cell`, and a row starts at `cellRow * width_`. In the chunked copy I move the channel loop outside. For each channel I walk `windowMin_` and `windowSum_` starting at offset `c`, step by `cellBytes`, and write contiguously from `first`. The histogram pass in `WhiteBalanced` reads `means[i]`, `means[cells + i]` and `means[2 * cells + i]`. Since that pass is scattered updates anyway, only the indexing changes. `balance` gets three `__restrict` plane pointers, so every load in the loop is unit-stride.

Keeping the interleaved layout and unrolling by hand would still leave the gathers in place. The real gain is to drop the tables in the common case. The table does `std::round(v * 255.0 / level)` in double and clamps at 255. A float multiply by `255/level` plus 0.5, truncated to int, rounds half up, and for non-negative values that is the same as `std::round`. Float precision could still land a value just across a .5 boundary, though. So while the tables are built, I compare every one of the 256 entries per channel with the float formula. I take the float loop only when all of them agree, and otherwise fall back to lookups on the planes. The fast path runs only when it gives exactly the table's bytes.

Clamping once after the minimum matches the old minimum of clamped entries, because the minimum and the clamp to 255 commute. Since `level` is at least 32, the scale stays under 8, and 255 times it fits easily in an int. When `counted` is zero, `level` is 255 and the scale is 1. `WhiteBalanced` still assumes three channels, while `FinishCellRow` stays general over `channels_`. With a single channel `plane` is unused apart from `c == 0`, so it still works.

The header comment on `Darkest()` and `Mean()` has to describe the new layout. Any other caller that indexes these vectors as interleaved will silently read the wrong cells and needs a look. Probably that means debug dumps or other grid builders. The names blue, green and red assume the page's byte order is BGR, and that should be checked against how the page is loaded.

A test should build a small page with distinct per-channel values. It should check that `Darkest()` and `Mean()` put channel `c` of cell `(x, y)` at `c * W * H + y * W + x`. The width should not be a multiple of the chunk size and should exercise both cell paths. For `WhiteBalanced`, I'd compare against a straightforward table-based reference over many paper levels, including ones where the scale is not exact in float. That confirms the output is the same bytes whichever branch runs.